Worker threads started through our thread class that call into SDL leave per-thread data behind when they finish, such as the error text SDL keeps for each thread. Only the owning thread can free it, so each finished worker leaks. Freeing must happen on every worker as its run ends, without making the language layer depend on SDL.

Right now threadProcedure runs the target's run(), clears running, releases the thread object (which may destroy it), then marks the shared RunState finished and notifies joiners. Nothing in that sequence gives SDL a chance to drop what it stores for the thread, and SDL_TLSCleanup has to be called from the thread that owns the data. The lang layer should not include SDL. So I am adding a static, process-wide hook, a plain function pointer held in an atomic. The platform layer sets it once during SdlPlatform::initialise, after SDL is up, to SDL_TLSCleanup.

The hook has to run right after run() returns and before release(), while we are still on the worker thread and before the Thread object can disappear. Because it is loaded atomically and checked for null, threads that finish before initialise, or programs with no platform layer, skip it. Other thread entry points that bypass threadProcedure probably still need a look. A test should check that a hook set beforehand runs on the worker thread and finishes before join returns, and that no hook is called when none is set.